When a network port cannot be opened, the reason reaches the user only as a finished English sentence from the network layer. The open error just pastes that sentence in, and the port panel words a bad address in its own separate way. Nothing in between can tell what the device server actually did: refused, stayed silent, was in use, or turned down an RFC 2217 setting. The short cause is also not worded for this case. I want each network open failure to carry what happened, so that the panel and open errors describe it the same way and give a fitting short cause.

Right now `NetworkTransport` owns a `NetworkPort` built from the opener and passes the device text straight to `m_port.open`. Its `onOpened` slot takes any failure except `Busy` and turns it into `ServerUnavailable`, keeping the port's description and cause. So the only thing `PortWords` gets is prose, which it drops into "Cannot open %1: %2". The text is parsed inside the port, and the panel gets its own problem string from `NetworkPort::parse`. That means there are two wordings, and no facts are left for a caller to reason about.

My plan is to parse in the transport with `NetworkAddress::parse` and give a stream only the parsed address. The stream then reports failures as `ServerUnavailable` with `ServerFacts` attached, and those facts say which fault happened. The words come later, from the facts, in one place on the `PortWords` side. Once the stream words nothing itself, relabelling in `onOpened` has no purpose, so I connect the stream's `opened` directly to `LineTransport::opened` and drop the slot. That also drops the special pass-through for `Busy`. I still need to check that the stream reports a server serving another client as its in-use fault and does not rely on that pass-through.

Text that is not an address never reaches the stream. I close the stream first so a previous connection does not linger, then emit `ServerUnavailable` with an empty description and the fault `NotAnAddress`. The telnet layer depends on the address. I set it to `m_telnet` for a telnet address and to `nullptr` otherwise, so a plain TCP open after a telnet open does not keep the old layer. `reaches`, `write` and `read` keep their logic and only change from `m_port` to `m_stream`. Writing still maps a failure to `DeviceLost` when the stream is closed and to `Refused` otherwise.

Several other places change along with this. `LineTransport::forDevice`, `PortWords` and the panel ask `NetworkAddress::namesNetworkPort`. The panel words a bad address through `notAnAddress`. `PortWords::openFailed` now returns success unchanged and takes the short cause from `explainServerFailure` for server failures. The fuzzer stops checking `NetworkPort`'s problem text.

Tests should pin down these points. Opening an unparsable text emits `ServerUnavailable` with `NotAnAddress` and an empty description. Telnet and plain addresses select the right layer, including when they alternate. `openFailed` words a server failure and its cause from the facts.